The trace engine's public header exposes two ways to read a pixel's grey value: the numeric level and a six-digit text key. It also drags the compile-time template runner and its header into every includer, while the test scratch-directory helper lives among the tools. Trim the header to the numeric level and the runtime entry point, and move shared test helpers out of the tools.

The header declares GreyLevel, which gives 0..340, and GreyKey, which gives the same value as six-digit text. The test checks every base colour through GreyKey, but only Red and None through GreyLevel. I am dropping GreyKey from the public interface, so the test has to check the level alone. I will compare GreyLevel against std::stoi of the existing expected strings for None, Red, Green and Blue. The test table can then stay exactly as it is. That keeps full coverage of the "base added to the others" rule for each base without rewriting the case data as integers. The text key's zero padding is no longer public, so nothing should test it here.

The header also stops re-exporting trace_engine_run.h and no longer declares the std::derived_from template. The test probably uses the compile-time RunTraceToList for a final controls class, so it must include tools/trace_engine_run.h itself. The scratch directory helper now lives under support/, shared with the line list tests, so the include path changes. Other users of GreyKey or the old include still need a look.